When a Kamstrup (KMP) request of this master is under way, the client takes an identification reply (type or serial number) from the same meter as its answer even when it did not ask for one. A meter that answers that way, a late copy of a reply, or another master identifying the meter can then restart the exchange endlessly. An attempt should accept only the reply to the step it just sent, and should end within a fixed time however the meter replies.

Today the `matches` lambda in FindFrame accepts a frame for an enabled request when the address agrees and the CID is either the request's own or CidGetType or CidGetSerialNo. Identification replies are therefore always welcome, whichever step was sent, and each stray one claims the answer and drives the exchange on. SendNext also hands every step `TimeoutOf(request)` in full, so a chain of replies can stretch an attempt with no end. I plan to record the CID of each step's frame in SendFrame as `awaited_cid_` (body[1] when the body has more than one byte). An enabled request then takes only a frame from its own address carrying that CID, and `matches` shrinks to the request's own CID for the other cases. For time, SendNext fixes `attempt_deadline_` once per attempt from `clock_`, as three timeouts for an enabled request whose meter is not yet identified and one timeout otherwise. `StepTimeout` gives each step the lesser of the request's timeout and the time left, but, unless the request awaits no answer, never below one tick, because 0 means "no answer awaited" and would end the exchange unanswered.

I also want `pending_next_` and `NextOfGroup`, so that pending group items an unrelated answer finds out of place leave as a packet of their own. Tests should check that an identification reply to a register request is ignored, and that an identifying attempt ends by its deadline.